The import question for a run that stopped short comes only after a look at the first version's folder and the store. On a slow or network home, that look can take seconds. By the time the question appears, the user may be typing in a hostfile. Today the question always takes the keyboard, so their keys go into it, and a space or Return can answer Yes. If the user has pressed a key or clicked since asking, the question should come by itself and leave their typing where it is.

Today `ask(window, finishing)` always marks the alert with `setAskedFor(true)`, so it takes the keyboard. That is right when the question is put straight away, either as the window opens or from the menu with no unfinished run. In `lookThenAsk`, though, the question waits on `startWork`, which runs the look off the window's thread and asks in the continuation. Any input the user gives after it appears lands in the sheet. I'll add an `askedFor` parameter to `ask`. `offer` passes true when there is no run to look at. `lookThenAsk` records `InputWatch::shared().inputsSeen()` when the look begins and compares it again inside the continuation. If the count is unchanged, the user has done nothing and the question is still theirs; if it moved, the question comes by itself, and they turn to it with F6. I prefer a counter to timing the delay, because a fast look after a keystroke should still count as interrupted and a slow look with no input should not. Reading `isHandlingInput()` at ask time would also be wrong, since the continuation does not run inside a key event. The header comments for `askToImport` and `ask` need updating to say this.

A second point: `logWhereStopped()` ran, apart from the destructor, only in `start()`. A look also replaces the stopped run's control, so the call belongs in `startWork`, and its comment should mention the look. Tests should pin down three things: a key typed during a slow look does not reach the question; the question then answers once the user turns to it; and with no input in between, it still takes the keyboard.